The sources are not formatted consistently. Some short functions sit on one line and others are split. Some lines run past the width the rest of the project keeps to, and include order is uneven. I want the code brought into one consistent style with no change in behaviour, so that formatting noise stops showing up in real changes.

In this file the drift is small. ErrorText is a one-line body. The runtime_error message thrown in DescriptorCRC32 when a read-back fails is wrapped by hand at the concatenation, not where a formatter would break it. The same kinds of thing appear elsewhere in the project: one-line accessors like WriteU64 and ReadU32, long EXPECT lines in the tests, a blank line right after "public:", and an unsorted <cmath> include. I am reformatting by the project's formatter rules rather than by hand file by file. That way the result stays reproducible, and later edits do not bring the drift back.

Nothing semantic may move. The error text, the EINTR retry, the EIO fallback and the CRC loop stay exactly as they are. So do the constants, such as kChecksumEntrySize. Tokens in the message string must not change, only where the expression is wrapped. A test needs nothing new. The existing state-file and object-IO tests, which compare exact error strings and checksum bytes, should keep passing unchanged. That is the check that only whitespace and layout moved.